When more than one thread is requested and starting threads fails partway, the JSONL reader can end up with exactly one worker. Today that case is treated as if no worker had started: the caller's thread parses every chunk on its own parser while the one worker sits running and unused. The reader should parse through its workers whenever any exist, and fall back to caller-thread parsing only when none could start.

Right now `State` sets `threads` from the options, calls `start_workers()` when it is above 1, and creates the caller's own `ChunkParser` when `threads == 1`. `submit` also branches on `threads == 1` to parse inline. In `start_workers()`, a `std::system_error` with no workers started sets `threads = 1` and returns, which is fine. But with some workers started, it sets `threads = workers.size()`. If that size is 1, `threads` becomes 1, so the constructor builds a caller parser and `submit` parses inline. Meanwhile a worker runs `work()` and never gets a chunk. The count is overloaded: it means both "how many workers" and "is there a worker at all", and the two stop agreeing in this one case.

I want those questions answered by the state that really decides them. The constructor should build the caller parser when `workers` is empty, setting `threads = 1` there. That makes the empty-workers branch in the `system_error` handler redundant, since it can just record `workers.size()`. `submit` should test `parser != nullptr` rather than the count. `threads` then stays a pure count. Its comment should say it is read only by the caller, so shrinking it while workers run is fine, and that `parser` exists exactly when no worker parses. Keeping `threads == 1` checks with a special case for one worker would keep the two meanings tangled. The path where requested threads is 1 is unchanged: no workers, so the caller parser is created.

A test should make thread creation fail after the first thread starts. It should check that the output matches a single-threaded read and that the reader finishes and shuts down its worker cleanly. The no-worker and full-pool cases should be tested again too.